The rect-count query and the index-visiting rect query each carry their own copy of the same grid walk: splitting the rect at the antimeridian, picking the cells it covers, taking whole cells without a per-object test, and testing objects in edge cells. The two copies can drift, so a fix to one silently misses the other and the count stops matching the visit. I want one walk behind both, with counts and visited objects staying identical. Visited objects should still come out in insertion order, without sorting when the hits already arrive in that order.

Today `countInMapRect` and `forEachIndexInRect` each run the grid walk by hand. Each calls `ensureFresh`, splits the rect with `wrappedParts` into up to two parts, gets a cell range from `cellRange`, and skips empty cells using `m_cellStart`. A cell is taken whole when both its X and Y extents sit inside the part. Otherwise each `Entry` in the cell is tested with half-open bounds: `en.x >= minX && en.x < maxX`, and the same for y. The count adds `e - b` for whole cells and increments for each edge hit. The visitor pushes indices into `hits` and counts `cellsWithHits`. When that count is at most one, it calls `f` directly. Otherwise it goes on past the shown part, probably sorting before it calls `f`.

The problem is the duplication. The inner-cell condition, the half-open bounds and the wrap handling appear twice. Any change to one of them, such as the treatment of the max edge or of the antimeridian split, has to be mirrored by hand. If it is not, the count and the visit disagree on the same rect.

I'll pull the walk into one private template. It takes two callbacks: one for a whole cell, given the entry range `[first, last)`, and one for a single entry that passes the test in an edge cell. The count then adds `last - first` for whole cells and one for each edge entry, so it keeps the fast path of never touching entries in inner cells. I'm not using a single per-index callback for both cases, even though it would be simpler. That would force the count to loop over every entry in inner cells and lose the point of the whole-cell shortcut. A range callback keeps that cost at O(1) per cell.

The visitor can no longer see cells, so `cellsWithHits` has to go. I'll replace it with an `ascending` flag that stays true while each new index is greater than the last one pushed. That keeps the old fast case, since hits from one cell are in insertion order. It also skips the sort whenever the hits happen to arrive ascending across several cells, which is cheap to detect and never wrong. One edge case: an empty `hits` leaves `ascending` true and falls into the direct loop, which does nothing. I need to confirm that the code after the flag check, which probably sorts, still reads `hits` the way it did before, and that nothing else uses `cellsWithHits`. The comparison is strict, so a repeated index would count as not ascending. That looks fine, because with the half-open test and separate parts an object should land at most once, but it is worth keeping in mind.

`ensureFresh` moves into the shared walk. Both callers reach it exactly once per query, as before. I should check whether any other query in the file has its own copy of this walk and could use the new helper too.

Tests should pin down a few things. `countInMapRect` must equal the number of indices `forEachIndexInRect` visits for rects that are fully inside cells, that straddle cell edges, and that wrap the antimeridian. Points lying exactly on a rect's min and max edges should be included and excluded respectively. Visiting order must be ascending insertion order when hits span several cells and arrive out of order. A single-cell query and an empty query should behave as before.